A script can keep the value of an object's position or orientation, of a sound, or of a menu item after that record is gone. Only objects are named safely today. The rest are plain addresses, so a deleted object's position, a freed sound or a cleared menu's item can end up naming whatever record later takes that memory, or an object that an instant load recreates. Writing through such a value should raise the field's usual error or do nothing, and must leave every other record untouched. A menu's item and a script's own light should still work after a load.

Today an object's script value is its handle with the instant-load count above it, and drelBindGob turns it back into the object only while that object lives and the count matches. Every other record goes to Lua as its raw address: a position or orientation inside a KLGOB, a KLGOBSOUND listed on an object, a drelMenuItem, a light. The tests do the same and push klGobGSGetByIndex(...) straight through tolua_pushusertype. Nothing stops such an address from outliving its record. Once the object is flushed, the sound freed or the menu cleared, the same memory can hold a new record, and the old value then reads and writes that record.

Checking the address against a list of live records does not help, because the failure I care about is exactly the case where the address is live again, only as a different record. So the value itself has to carry what names the record. The binding moves to a kind in the top byte, a scope and a 32-bit reference. Positions and orientations use the owning object's handle in the current load scope. A sound uses its owner's slot and its own serial. Menus, items and script lights get a kept number. drelBindValue and drelBindRecord replace the object-only pair. That means every place that builds a usertype for these kinds must go through drelBindValue. In this test file the two sound globals "snd" and "snd2" now have to be pushed as drelBindValue(..., DREL_BIND_SOUND), or the wrapper would find nothing behind them. The engine test's setGlobal helper gets the same treatment, and other pushing sites probably need a look as well.

What I want to pin down is a table of cases run in one fixture, each in a freshly entered level. Each case keeps a value, lets the record go by clearing a menu, flushing a deleted object with a frame, or saving and loading, and then makes records that may land in the freed memory. For sounds and sliders it makes four of them, to make reuse likely. It then writes through the old value, compares the console text with the expected error, and checks that the new records hold. A field write on a dead position should give "lua: invalid 'self' in accessing variable 'x'". Assigning a dead orientation should give the nil-quaternion message. Passing either into VectorSet or QuatYDir should quietly return nil and leave n.position or k.position alone. Playing a dead sound must start nothing, so I need a "playing" function that counts sounds playing on all live objects, or on a single object when one is given; it resolves that object through drelBindGob. Setting a widget value or a field on a cleared item must leave the new sliders below 0.5 and n.Select nil.

The opposite side matters just as much. A load makes objects anew, but it does not remake menus or script lights, so their kept numbers must survive it. After the load, drelMenuGetItem(m, 0) should still equal the old item and take its new slider value, and a light's mark field should still read 7.

The fixture needs the game package and the GUI. It calls drelLuaUseGamePackage before the base SetUp and drelGuiInit after it, registers "playing" with tolua_function, and defines the small Lua helpers mk, four, none, sounding and slider. TearDown undoes this in reverse order and resets the package to null, so the other InstantSounds tests keep running as before.

I also check that each "keep" chunk leaves the console empty, so a case cannot pass just because making the record had already failed.